Alt+F4 on the main window is not tested end to end. A shared keyboard case checks that the window closes, but nothing checks that closing it through the real Win32 input queue also ends the program's own message loop. If that breaks, the window disappears while the process keeps running. I want a Win32 keys test that pins down both parts of the behaviour.

The Win32 keys file already sends real keystrokes through the system input queue with Key and checks the effect on focus and text. Alt+F4 closing the form probably belongs with the shared keyboard scenarios, now that the driver can hold VK_MENU for kAlt and map F4. That shared case only sees that the window closed. Ending the message loop is specific to this Win32 setup, because after it the application object is done. So I give it its own test and note that it needs a program for itself.

The test creates the window with its table, shows and activates it, and puts the focus in Edit1 so the keystroke goes to our form. It pumps messages, then sends F4 with VK_MENU held. It checks that the form is no longer visible. It then checks that Application's Native().ProcessMessages() returns false, which means the loop has seen the quit. I also extend the header comment to point at the keyboard scenarios file.